The tests that sign the demo account in and go on to a screen each repeat the same steps: saving a titled picture of a window into the folder named by VEROTAN_SCREENSHOT_DIR, and closing everything and resetting the signed-in state afterwards. The copies have already drifted apart: only one of them clears VEROTAN_HOME. Each of these tests should clean up fully and the same way, and adding another such test should be cheap.

Today the shared testing header only signs the demo account in and provides WithTitle. Each sign-in test reads VEROTAN_SCREENSHOT_DIR and saves WithTitle(window) under a file name. Each then runs its own copy of the sign-out: ui::Forms::UnloadAll, delete main, flush DeferredDelete events, null gOpenFirstWindow, reset gCentralDb, gVacsDb and gCompanyDb, and clear gSettingsPath, gLoginId and gUserName. The main-window test leaves out qunsetenv("VEROTAN_HOME"), which the shipper-order test does. So the main-window test probably leaves the demo home set for whatever runs after it. This is the drift that happens when cleanup is copied by hand.

I'll put two inline helpers next to SignInDemo, so the sign-out sits beside the sign-in whose state it undoes. One saves a screenshot only when the directory is set, and its EXPECT_TRUE failure message names the file. The other does the whole sign-out, including the unset. Since the screenshot helper uses EXPECT_TRUE, the header has to include gtest. It is header-only and used only by test targets, so that is fine. The order of the steps has to stay as it is: forms are unloaded before main is deleted, and deferred deletes are flushed before the databases are reset, so no widget outlives its connection. All five call sites become one line each. After this, the main-window test will also clear VEROTAN_HOME. Running the two tests one after the other should show no leftover environment or global state.